Callers that wait on a pty child can only get the all-or-nothing finish, which always hangs up and signals a child that has not ended. They need a way to wait for the child's end without it being killed when the wait stops early or runs out of time. They also need stop conditions that can carry state, which a bare function pointer plus an untyped context makes awkward.

Today finish drains output in a loop until the deadline, until the optional stop_when callback answers true, or until reap reports the child's end. If the child has not ended, it calls terminate and marks the outcome timed_out. The callback is a plain function pointer paired with a const void* context, so any state has to go through that void pointer. The sudo and su exchanges are moving to an abortable mode through a finish_exchange helper. That helper probably needs to wait in slices and check for an abort between them without ending the child, and finish cannot do that.

I split the loop into wait_end. It returns true with the outcome set when the child ends. It returns false when the deadline passes, when the stop callback fires, or when there is no child, and in the first two cases the child keeps running. finish becomes wait_end followed by the existing terminate-and-timed_out path. I change the callback to std::function<bool(const CPtyChild&)> so lambdas can capture what they need, and asked_again drops its unused parameter. Tests should check three things: an ended child yields true with its output fully drained; a stop or timeout leaves the child alive; and finish still reports timed_out in those cases.